The fuzz harness checks that a scan which stopped partway and was resumed from its saved index records the same table entries and stream codes as an uninterrupted scan. It does not check the error grid built from that table, so a resume that lists a block twice in the grid goes unnoticed. The fuzzer should catch such duplicates, meaning the resumed grid must match the whole-scan grid row for row.

In the loaded-and-stopped branch, the harness builds loadedGrid from loaded.table with erpacks2sg and probably builds wholeGrid the same way from the whole scan. It then compares only the table entries and the codes via sameCodes. Equal entries do not guarantee an equal grid. If resuming replays a block that was already recorded before the stop, the duplicate can appear in the grid as an extra or repeated row, and the current checks miss it. The grids themselves are never compared.

I want a direct grid comparison. A small helper next to sameCodes in the anonymous namespace, called sameRows, first compares rowCount() and then compares row(r) for each index. Checking the row count first catches the doubled-block case cheaply. The per-row check catches rows that are reordered or altered. This depends on ErrorGrid rows supporting !=, and that still needs a look. I would compare rows rather than add some whole-grid operator to ErrorGrid, because that keeps the change inside the harness. The new FUZZ_CHECK goes after the existing entry and code checks, and the comment is updated to say that no block is listed twice.